When a long-running MEX gateway call is cancelled (for example by the user pressing Ctrl+C), MATLAB gets a generic ":error" identifier, so callers cannot tell an interruption from a real failure. Cancellation should surface as its own "interrupted" error identifier, with the cancellation message intact.

In run_gateway, exceptions are turned into a MATLAB identifier and message. GatewayError carries its own identifier. Every other std::exception becomes "function:outOfMemory" or "function:error", depending on whether it is a bad_alloc or a host out-of-memory error. A cancellation exception probably derives from std::exception, so it lands in that generic branch and gets reported as "error". I want a dedicated catch for Cancelled, pulled in from cancellation.hpp, that builds "function:<kInterruptedSuffix>" and copies cancelled.what() into the message.

The order matters. The new handler has to sit before the std::exception catch, or it never fires. I'm putting it after GatewayError, which is fine unless Cancelled derives from GatewayError. That still needs a look in the header. The snprintf calls into the fixed buffers truncate the same way the other branches do.

A test should cancel a running gateway and check two things: the identifier ends in the interrupted suffix, not ":error", and the message text is kept.